When the game list has no games, for example on first run before anything has been read from MAME, the user sees only a blank box and gets no clue what to do. While the list is empty it should show a short centred hint, such as "press List to read games from MAME". The hint must not be a selectable item.

Today GameListView only overrides the mouse and currentChanged handlers on top of QListView, so an empty model paints nothing at all. Adding a fake row to the model to carry the message would be wrong. The view's contract is that one game is always selected while there are games, and a placeholder row would be selectable, would emit rowSelected and could be double-clicked to play. So I am painting the text instead. I will override paintEvent, let QListView paint as usual, and then, only when a hint is set, a model exists and its rowCount is zero, draw the text on the viewport. It goes in the PlaceholderText palette colour, centred and word-wrapped, inside a margin of two average character widths.

A setter stores the text and updates the viewport so a change shows at once. The main window has to set the hint when it builds the list. A test should check three things: with an empty model nothing can be selected and rowSelected never fires, the hint disappears once rows arrive, and an empty hint draws nothing.